The desktop benchmark can see only CPU and statistics figures. It cannot tell whether the client's 16 cells are actually showing moving pictures or have frozen or stayed empty. To check that from outside the client, it needs to read back the pixels the X server holds for the main window.

XWindowControl can already minimize the window and cover it with another window and uncover it again. It has no means of reading the window's contents. I want a grab of a rectangle that returns one 32-bit word per pixel, row by row. A caller can then compare two grabs taken half a second apart, cell by cell, and also write the picture out as a PPM file to look at. I'll use xcb_get_image in Z_PIXMAP format with an all-ones plane mask on m_x->window. I prefer this to pulling in xcb-image or another shared-memory path, because a plain request is enough for a benchmark.

Z pixmap layout depends on the server. I only trust depth 24 or 32, where I expect 32 bits per pixel and no row padding. As a guard I also require the data length to be exactly width times height times 4. In every other case, including a null reply when the window is unmapped, I return an empty vector, so callers can report -1. The reply has to be freed with std::free. The header needs cstdint and vector.